When a run starts and an overlay layer depends on a file that isn't there (a missing font, image or similar), each photo either fails on its own or goes out without that layer. A run should instead stop before it begins, with one clear warning naming the missing file or saying no font was found.

Right now RunController::start only checks the output options before a run, such as rejecting a bad naming pattern with a warning and focus on the field, and then it makes the output folder. The overlay layers go to the workers exactly as the panels hold them. Nothing checks up front that the files those layers point to exist. So a missing font or image only shows up per photo, as repeated failures or as output that silently lacks the layer. I plan to pass the layers through run_settings::resolve right after the naming check and before make_folder, so a bad run never creates a folder. resolve throws SettingsError when something is missing. I catch it and show one warning. If e.missing.path is empty, the problem is a font that could not be found at all, so I use msg_layer_no_font. Otherwise I use msg_layer_file with the path.

Resolving in the controller rather than in each worker means the check runs once and the user can fix it before anything is written. The resolved layers are what the workers should receive. The preset loader and layer editor probably use the same run_settings helpers so that panel values and run values agree. The i18n keys also need adding.

Tests should cover three things. A layer with a missing file stops start, returns false, shows the path in the warning and creates no output folder. A missing font with no path gets the no-font message. Valid layers go through unchanged in meaning.